When a download row asks for a name again after a Stop, or while it is still downloading, its own part file on disk makes its current name look taken. The row then gets renamed to "Name[2]" against itself. A row's own name should stay free to it. Anyone else's part file, and any finished file, should still count as taken.

Right now ApplyTakenNameRule treats a candidate as free only when three things hold: the file is not on disk, its part file (PartNameFor) is not on disk, and `taken` does not report it. CTaskTable::ReserveName passes exceptRow into NameTakenByRow, so other rows already skip the asking row. The disk check has no such exception, though. A row whose download is stopped, or still being written, finds its own part file and bumps itself to a numbered name. I'll give ApplyTakenNameRule an optional ownName, defaulting to empty so existing callers keep today's behaviour. The part-file check is skipped only when the candidate equals ownName. The finished-file check and `taken` still apply, because a finished file belongs to no one.

ReserveName has to supply the asking row's strFileName, and only when RecordAt(exceptRow) exists and its strFolder equals the folder being asked about. A same-named row in another folder must not free anything. The header comment needs the same rule. Tests should cover two cases. First, "Parted.flv" with ownName "Parted.flv" stays as it is. Second, "My Clip.flv" with its own name still goes to "My Clip[2].flv", since that file is finished.